In the colour editor's main window, the only way to recolour the current selection is to shift its hue, saturation and value. There is no way to set every selected colour to one exact colour, picked with a colour chooser and seeded from the selection. There is also no way to take a loaded movie's colours out to other tools as a palette file. Both should be available from the menus: setting a colour under Edit, with a toolbar button, and exporting a palette under File. Each should be enabled only when it can apply.

Today CreateActions builds every QAction from a table of command info, stores it in m_actions indexed by the Command enum, and wires handlers with the local `on` helper. CreateMenus and CreateToolBar then place those actions, and UpdateCommandUI enables them from document state. For example, TableSave follows whether a movie is loaded, and Undo and Redo follow m_doc. Nothing lets the user give the selection one exact colour, and nothing writes the colours out for other tools. I need two new commands, EditSetColor and FileExportPalette, added to the Command enum before Count so the m_actions array sizes itself.

I could add both commands to the existing info table. I would rather create them in a small CreateColorActions helper called right after the table loop. It sets the text, status tip, tooltip and a window shortcut context, then registers the action the same way the loop does. This keeps the two features together, and the set-color action gets a SetColor tool icon there. That icon kind probably still has to be added to MakeToolIcon, so I will check that. Handlers go through `on` like the rest.

For placement, the export action goes in the File menu just after the colour-table submenu, because it is another way of writing colours to a file. The set-color action goes at the end of the Edit menu after a separator, following Select All and Deselect. It also goes in its own toolbar group between Redo and About. In UpdateCommandUI, EditSetColor follows m_doc.OnUpdateNeedSelection(), and export follows the same `movie` flag that TableSave uses.

OnEditSetColor asks the document for FirstSelectedColor and bails out if there is no selection or no first colour. The colours are packed as 0x00BBGGRR: red in the low byte, then green, then blue. So I unpack them that way to seed a QColor, ask m_prompts.AskColor, and treat a cancelled or invalid result as a no-op. I convert the result with toRgb() before reading its channels, so a colour returned in another spec still packs correctly. I repack it in the same byte order for SetSelectedColor and refresh the command UI, since undo state changes. Getting the byte order wrong would silently swap red and blue, so a test should round-trip a colour like pure red through the handler and check the stored value. OnFileExportPalette guards on OnUpdateNeedMovie and leaves the format, the file dialog and the writing to ExportPalette on the document.

Palette export probably offers several formats in one save dialog. The existing dialog helper only sets the default suffix from the first format. A name typed without an extension would then get the wrong one when the user picks a later filter. The file-dialog code therefore needs to follow filterSelected and take the suffix from the chosen name filter. A SuffixOf helper should return "ase" for "Adobe Swatch Exchange (*.ase)" and an empty string for "*.*". That deserves unit tests, including a filter with several patterns. The command-line shift options likely gain a "#rrggbb" target colour so scripts can do the same thing.

Tests should check the enablement rules: set-color is disabled with no selection and export is disabled with no movie. They should check that cancelling the colour chooser leaves the document untouched. They should check that both actions appear in their menus and the set-color action appears on the toolbar.